Heights can today only be referred to the GDA94/WGS84 ellipsoid. GNSS users working in GDA2020 (CORS, AUSPOS) need the GDA2020 ellipsoid as a vertical reference too. It lies several centimetres above the GDA94 one, so conversions, map layers and exported shift grids must account for it by position.

At present CDataPt knows the fourteen grid surfaces plus kEllipsoid = -1. That index has no code and height 0, so any caller that sees a negative surface index treats its height as zero. The GDA2020 ellipsoid does not fit that rule. Its height above the GDA94 ellipsoid comes from the latitude and longitude alone, through CGda2020Helmert, and not from anything stored in the data point. I give it its own index, kEllipsoidGda2020 = -3. It stays negative, so IsSurface and the reads of m_codes still skip it. I would pick -3 rather than -2, probably because -2 is already in use elsewhere, but I still need to check that.

The catch is that every `k < 0 → 0` shortcut now has to test for the new index first. GetSeparation also needs latitude and longitude, and the same goes for SeparationAt in the raster layer. CShiftLattice needs a height callback. The per-pixel raster path also has to add the position term. Tests should cover LAT to the GDA2020 ellipsoid and the surface export of the ellipsoid offset itself.